Printing a drawing that is zoomed in far, or scaled heavily for the printer, can give point coordinates beyond what the paint device accepts. Lines and shapes built from them then go wrong. Printed points should stay within a usable device range, just as on-screen points do.

PrintPoint truncates x * fPixelX and y * fPixelY, adds fPrintOrigin, and passes the sum through TruncToInt before RotatePrintPoint. TruncToInt only converts to int, so a large product, from a deep zoom or a high PPI scale, yields an integer far outside the range the painter handles well. The figures then add pen widths and offsets to that integer, which can push it even further out. The screen paths in the draw lists are being moved to ToDeviceCoord for this same reason, so the print path should use it too. Then all paths share one clamped conversion and no path keeps its own ad hoc rule.

I keep the std::trunc on the scaled product so that the rounding stays the same for values in range. Only the final conversion changes. The clamping happens before rotation, and RotatePrintPoint probably only swaps or negates values, so they should stay in range. That still needs a look. A test should check that a normal point prints exactly as before, and that huge and negative-huge inputs come back clamped, not wrapped or undefined.